Flash movies embedded in pages cost far more than they should when nothing is happening. A page scrolled well out of view or not yet shown still loads the player and its roughly 14 MB of WebAssembly. A hidden movie keeps running and playing sound in the background. A movie that makes no sound still keeps an audio context and the engine's audio waking constantly. The player's WebAssembly bytes also stay in memory long after they are compiled. The goal is that unseen or silent movies cost close to nothing, while visible movies look, sound and keep time as before.

The loader script currently sets the player's options, replaces fetch so the player's own files come through XMLHttpRequest as array buffers, paces the player's frame requests, and wraps AudioContext so it defaults to a 'playback' latency hint. It then adds the player script right away, whatever the page's visibility. The player is left at its default background behaviour, which its own comment says keeps a movie playing from a timer of its own while hidden. Every cell therefore pays the full price, including the compiled module and its memory, and keeps doing so while out of sight.

Visibility is the cheapest part to fix. If document.visibilityState is 'hidden', I wait for the first visibilitychange to anything else, remove that listener, and only then add the script. Setting backgroundExecutionMode to 'none' makes a shown movie pause while hidden, sound included, and resume when it is shown again. Both options rely on the engine actually reporting the page as hidden, which probably depends on how the view marks cells out of the window's view. That still needs a look.

For the WebAssembly memory, the fetch replacement currently hands the whole arraybuffer to a Response. For a .wasm URL I instead wrap the bytes in a ReadableStream that enqueues them once and then closes. I record the request and its buffer, and wrap compileStreaming and instantiateStreaming so that once the compile promise resolves I abort the XHR and transfer the buffer into a MessageChannel whose other port is already closed. That detaches it at once rather than at the next collection. A failed compile is ignored, and the transfer sits in a try block in case the buffer cannot be moved. I also clear onload and onerror after load so the request no longer holds on to the callbacks.

Audio is the subtle part. The player mixes into a chain of buffer sources, each started as the previous one ends, so its context never goes idle. I cannot simply suspend the context, because the chain is driven by onended. Instead, for contexts created from the player's own code (the construction stack contains the player base), I suspend the real context and present a fake one. Its state follows what the player asked for. Its currentTime advances by wall clock while wanted. Started nodes are queued rather than played. After each of the player's frame callbacks I walk the queue, at most 16 per frame, and fire onended for buffers whose end has passed, so the player mixes the next one. Its handler may throw for buffers it has dropped, so that call sits in a try block. The first audible buffer, meaning any non-zero sample, wakes the context for good. At that point I compute an offset between the fake clock and the real one, resume the context only if the player wanted it running, and start the queued nodes at their times shifted by that offset, clamped at zero.

The edge cases I watch are resume and suspend before waking, which just move the fake clock; contexts that belong to the page rather than the player, which are left alone; and waking from inside createBufferSource's start, which needs the queued nodes handled before later starts use the offset.

A test should count the player's timers, workers, sound starts and contexts in the page's main world. It should read the running state through the real BaseAudioContext getter, since the player sees the faked one. It should pin four things. A hidden page does no player work until shown. A silent movie's context is not running while sound buffers keep being started. A movie with sound does get a running context. A hidden movie stops asking for frames.